The point-snapping and collinear-injection helpers used when resolving overlapping material regions live with the composite code, but they are general planar operations that other geometry code should share rather than copy. They should sit with the planar utilities, where tests and callers reach them by that namespace. Separately, nothing stops an empty composite from being built through the checked entry point, and the summed measures of an unresolved composite (area, axial stiffness, mass) have no tests. An empty composite should fail cleanly, and those sums should be pinned down.

Today the composite resolution source carries its own private `within` distance check. It also defines `snap_ring` and `inject_collinear` in `tavrix::composite` and works out its snap tolerance inline as 1e-7 times the larger of 1 and the bounding-box span. None of that is tied to materials. Snapping ring points into a shared pool and inserting pool points that lie on an edge are purely planar operations. So I am moving both functions, and the tolerance rule through `planar::snap_tolerance(Bounds)`, into the planar header. Composite then includes `tavrix/planar.hpp` and delegates to it. The local `within` and the `<algorithm>` include go away with them.

I could leave the functions in `composite` and forward them from `planar`. That would keep two names for one thing, though, and tests could go on pinning the old one. It is cleaner to have the functions exist only under `planar` and to point the existing `SnapRing` and `InjectCollinear` tests at `planar::snap_ring` and `planar::inject_collinear`. Their expectations do not change: first pool point within tolerance wins, a closed ring comes back open, equal parameters keep pool order, short edges get nothing injected. That makes these tests a check that the move changes no behaviour. The test file probably needs the planar header included directly rather than getting it through composite. I still need to confirm that, and check for any other caller of the old composite names.

The second need is a checked constructor. `CompositeGeometry::create` takes the regions by value. It fails with `ErrorKind::NonPositiveArea` and the detail "no material regions" when the list is empty, and otherwise returns the geometry with the regions in the order given. It does not check overlaps. Overlap handling belongs to `resolved_regions`, which sends overlaps to the later region. So two disjoint regions, or even overlapping ones, pass. The test should confirm both the error kind and the detail text for the empty case. It should also confirm that a two-region list keeps its size and order, by checking that the second region's material is still named "b".

A plain default-constructed `CompositeGeometry{}` is still allowed, and its area should be zero. That matters because aggregate construction bypasses `create`, so the sums must behave on an empty list and must not assume at least one region.

For the measures, I want a test that documents what `area`, `ea` and `mass` mean before resolution. Each is a sum over regions, so an overlap is counted once per region that covers it. I will use a 2 by 2 square and a 2 by 3 rectangle overlapping on a 1 by 2 strip, plus a 3 by 3 region with a 1 by 1 hole. Area should come out exactly 4 + 6 + 8, with the hole subtracted. `ea` is the modulus-weighted sum, which is exact for these integers and round moduli. `mass` multiplies small densities like 7.85e-9, so it needs `EXPECT_DOUBLE_EQ` rather than exact equality.

The contrast is the point of that test. Resolving the same geometry has to count the overlap once. The summed net areas of the resolved regions should be 18 − 2 = 16 to within 1e-12. That makes it explicit that the unresolved sums are not a physical cross-section total, and that callers wanting one must resolve first.